Two things go wrong when tessera-convert is interrupted or meets an unreadable folder. A picture piped in on standard input is copied to a private temporary folder. If the run is stopped with Ctrl-C or SIGTERM, that copy stays behind in the temp directory. When a folder given on the command line, or a subfolder reached with -r, cannot be listed, any pictures in it go unconverted without a word. The run should clean up after itself on those signals too. An unlistable folder should show up as a failed item in the run's report, and should not disappear silently.

Today `StandardInputCopy::take` makes a folder with `mkdtemp`, opens "picture" inside it with `fopen`, and relies on the destructor to remove both. That works when `main` returns normally. A SIGINT or SIGTERM, though, ends the process without unwinding, so neither the destructor nor any cleanup runs. The `tessera-stdin-XXXXXX` folder and its copy of up to `kLimit` bytes are left behind. The same gap affects the `.tsr` temporary files that `replace` creates before renaming them over a target. I am fixing that through the shared `tessera/leftovers.h` facility so both places use one mechanism.

The approach is a process-wide record of paths that a signal handler can remove. `main` installs the handler first thing with `remove_leftovers_on_signals()`. Each temporary is registered with a `Leftover` that holds its path and kind (`LeftoverKind::File` or `Folder`). Creation and registration happen together inside a `LeftoverMaking` scope, so a signal cannot land after the folder or file exists but before it is recorded. I considered `atexit` and a bigger destructor, but neither runs on a fatal signal. Deleting through `std::filesystem` inside the handler is also not suitable for signal context, so the handler should work only from the recorded paths. I still need to check that it removes held files before held folders, because the folder must be empty for `rmdir` to succeed. For ownership, `held_folder_` and `held_file_` become members declared after `folder_` and `path_`. The destructor body removes the files first, and only then are the members destroyed and the hold released. That way there is no window in which the path exists but is not held.

The failure paths need care. If `mkdtemp` fails, nothing is held and the function returns. If `fopen` fails after the folder was made, only the folder is held. The destructor still removes it, and a signal would too. In the other file, `create_temporary` saves `errno` around the scope so that the EEXIST retry logic still sees the `open` error.

The second problem comes from how folders are listed. `directory_iterator` and, with -r, `recursive_directory_iterator` are used with `skip_permission_denied` and errors are swallowed, so an unreadable folder just contributes nothing. Listing now reports such a folder as found, with a reason. The job built from it probably carries that reason in `job.unlisted`. `main` then has to handle these jobs in three places. The contact-sheet branch reports `job.unlisted` as the error instead of calling `write_contact_sheet`. The palette plan must be given only real pictures, so unlisted jobs are left out of `pictures`. In the conversion loop, the error is set without making output folders or touching the `Store`. The message then goes through `named`, the timing and the usual reporting like any other failure. Whether such a job counts toward a failing exit status depends on the existing tally, which I should confirm.

Keeping the unlisted entry as a job, rather than printing a note during planning, gives it a `[i/n]` slot and a place in the summary counts. That matches how an unreadable picture is already treated.

Tests should cover the following. A piped picture interrupted with SIGTERM, and separately with SIGINT, mid-conversion leaves no `tessera-stdin-` folder in the temp directory, and a normal run also leaves none. An interrupted write leaves no `.tsr` file next to the target. A folder given with a mode-000 subfolder under -r produces one error line naming that subfolder, converts its other pictures, and does not pass the subfolder path to the palette plan. The contact-sheet mode, given such a job, prints the listing error rather than a decode error.